A numbered texture animation whose frame pictures run out, because it is unfinished, damaged, or promises a huge frame count, is loaded in full today. Every missing frame costs a file lookup, an error line and a placeholder texture, and the animation then cycles through those placeholders. A shader promising thousands of frames floods the log and stalls loading. Loading should stop at the first frame whose picture is missing and report that with a single error line. The animation should then loop over the frames actually found. If even the first frame is missing, the placeholder should stand alone.

Right now `Shader::LoadStage` sizes the stage's texture vector to the promised frame count up front. For numbered animations that count is `frameCount` with a minimum of 1. It then asks `textures_->GetTexture` for every frame in turn. I take it the texture manager logs a missing picture and hands back a placeholder, so a stage promising ten frames with three on disk gets seven error lines and seven placeholders. One promising up to `kMaxNumberedFrames` does the same thousands of times. `ShaderUser` builds its `AnimationControl` from `stage.frameCount`, so playback walks straight through the placeholders.

Numbered frames are contiguous by construction, so the first gap is where the real animation ends. I'll end the loop there. I considered probing every frame first and skipping gaps, but that keeps the per-frame lookup cost I'm trying to remove, and a hole in a numbered set isn't something worth honouring. Before each `GetTexture` call I'll check the resolved diffuse name, and the opacity name if there is one, with `files_->FileExists`. That check goes in a small `MissingPicture` helper returning whichever name is absent. The lookup runs after `FindTextureFile`, so the jp2/bmp fallback still applies first.

The behaviour splits on which frame is missing. If a frame after the first is missing, I log one error through `messages_` naming the frame index and the missing file, and return without binding anything for it. If frame 0 is missing, I still call `GetTexture` so the stage binds the texture manager's placeholder, which does its own logging, and then stop. That keeps the error count at one in both cases and never leaves a numbered stage with zero textures. I only do the existence check when there is more than one frame. A single-frame stage goes to the texture manager exactly as before. `kNoTexture` stages no longer get a pre-sized vector, so I fill them with `frames` null entries explicitly. The vector now grows by `push_back` as frames load, and its size is the number of frames found.

Other code has to follow. `ShaderUser` has to take its frame count from the shader for numbered types, probably via `GetFrameCount(i)` returning the stage's loaded count, and keep `frameCount` for grid and other types. The numbered-type predicates are duplicated privately here and in the descriptor reader, so I'll move `NumbersDiffuse`, `NumbersOpacity` and `IsNumbered` onto `ShaderTextureStage` as statics and drop the anonymous-namespace copies. Logging from here needs the MessageManager header. On the descriptor side, the frame count should be checked against the maximum as it is read, before anything is sized by it.

For edge cases, the opacity name can be the missing one even when the diffuse exists. For types numbering only one name, the un-numbered one is checked every frame, which is cheap and correct. A frame count of 1 behaves as before.

A test should set up several numbered sets: all frames present, three of ten, none of ten, and two of 10000. For each it should assert the loaded frame count (4, 3, 1, 2), the number of error lines (0, 1, 1, 1), and that loading finishes quickly. It should also step the animation past a full loop and check that exactly that many distinct textures get bound and none is "none".